When a known camera answers a vendor broadcast search, its record is thrown away and re-added with web port 80, even though the reply names no port and the camera is still at the same address. This loses the port learned from other discovery methods and churns record Ids. A port-less vendor reply should leave the record and its web port alone.

Today a vendor search reply for a camera we already know, arriving from the same address, goes down the "another port" path. The old record is removed, a new one is added with WebPort 80, and a name change is reported. In this protocols test that shows up as CAMERA_REMOVED, CAMERA_ADDED, CAMERA_NAME_CHANGED, with the port falling from 49152 to 80. The vendor packet carries no port, so 80 is only a default. Treating it as a real sighting with a different port is the bug. The fix is to match a known camera by its address and keep its record and WebPort. Replacement should happen only when the camera turns up at another address.

Once the reply stops replacing anything, it produces no codes, and the test would have nothing to wait on. So before sending the reply, I set NeedUdpBroadcastData to 1 on the record while holding CameraTableLock. The reply should then fill in the details and raise the name, model, serial and version codes. The test should check that WebPort stays 49152 and the Uuid is unchanged.